The ring-removal stages in this header still rely on a full sorted copy of every column being kept and on the large-stripe stage rewriting that copy. Both cost memory and passes over the data. The corrected output must stay the same while that copy is no longer needed.

Today `SmoothSortedColumns` picks its own ranks: every step-th rank from 0, where step is the half-window divided by `kSortingSamplesPerHalf`, and at least 1. It then gathers them out of the sorted columns with `GatherRanks`. Afterwards `PutBackSmoothed` writes columns back into `rows` less the correction. The large-stripe stage corrects the sorted data itself beforehand. Because the sampled ranks are only known inside the smoothing stage, the sort has to keep every column whole.

I will split the rank choice into its own function so that callers can fix it before sorting. Both stages' ranks can then be sampled during the sort, and `workspace.large` and `workspace.sorting` carry them. The large stage only finds per-column offsets. Those offsets are applied as each column is corrected, together with the smoothing correction, so no pass over sorted data remains.

`offsets` must be allowed to be null when the large stage is off. The callers and `TimedStages` need updating to match. A test should check that the output matches the old pipeline for every combination of large and sorting. It should also check that the ranks start at 0 and keep a step of at least 1 for small `shots`.